Restoring a backup of all projects from an archive older than the current project leaves a hidden project behind. The current project's number no longer appears in the project list, but opening it still builds a fresh database from the template. The result is a project with a database that nobody can find or choose. Opening a project with no database should create one only if the project is listed. Otherwise the clerk should get a clear message and be asked to pick a project from the list. If the list cannot be read, say so.

Right now OpenProjektDB handles a missing database for the current project by treating it as a first opening. It makes the folder, copies the template named by the VELUVORLAGE setting (falling back to VELUVOR32.MDB in the system path) and opens the copy. It never asks whether the current number is still a real project. After a full restore from an older archive, the restored list no longer has the newer project. The environment still points at that number, so opening it puts a database into a folder that no list entry refers to.

My fix is to check the project list before copying the template. I read it from u.ProjekteOrdner() through outside::ProjektListe(...).Liste(&fehler) and look for an entry whose nummer matches u.AktProjekt().nummer, using std::any_of. If there is no match, I show an exclamation box and return ProjektOeffnung::Fehler without creating anything. There are two messages. One says the project is not in the list and asks the clerk to choose one from it. The other says the list could not be read and appends the error text. I refuse creation when the list is unreadable too, because guessing there would bring back the same orphan. The numbers compared have to use the same form, eight digits with leading zeros, which the list appears to use. The check is placed at the point of creation, not in the restore code, because any path that lands on an unlisted number hits the same hole. A database that already exists keeps opening as it does today, since the check sits inside the branch where the file is missing.

Other things change alongside. The lock-file name in EinzelnStarten hashes the office folder by hand with QCryptographicHash. I replace that with outside::BueroSchluessel(opt.bueroOrdner), which lets me drop the QCryptographicHash include. In Main I build the environment through app.NeueUmgebung(opt.bueroOrdner) instead of constructing IniUmgebung here directly. NeueUmgebung creates the IniUmgebung from the office folder's umgebung.ini plus the app settings, so the INI path is no longer worked out in this file.

The existing startup tests open databases for numbers that were never listed. They now need a listing step first, such as b.Liste("00000003"), or they would hit the new refusal. This affects the migration offer, the failed template copy and the project switch tests.

The main new test runs the real scenario. It backs up every project, creates project 4 and opens it, then restores the archive and picks project 2 in the chooser. It should pin down several things. The project program is offered for 00000004. The open database is Projekt 2. The last message starts with "Das Projekt 00000004 steht nicht in der Projektliste". Finally, the listed numbers and the folders holding a .mdb are both exactly 00000001 and 00000002.